When the screen is still holding a frame delivery, the camera's call to submit the next frame can block until that delivery finishes. The camera's callback must never wait on the screen. The existing test should also reliably catch this case.

Today `FrameDecodeStage::Submit` has a replacement path. It applies when the queue is non-empty and the stage is paced or `m_busy >= m_workerCount`. On that path it swaps the newest job, drops the queue lock and then takes `m_deliverMutex` only to bump `m_stale`. That mutex guards the order of deliveries, so a delivery callback probably runs under it. If the screen holds that callback, the camera thread stalls there. The counter does not need that lock. I will make `m_stale` a `std::atomic<int>`, increment it without any lock, and have `Stale()` simply load it. Moving the increment under the queue lock would also work. But the atomic is simpler, and it also frees `Stale()` from contending with deliveries.

The existing test submits all 50 frames at once while the gate mutex is locked. Those submits can finish before any delivery has actually reached the gate, so the test may pass without ever hitting the blocking path. I will submit frame 1 first. I will then wait, polling every 5 ms for up to 10000 ms, until the callback signals through an atomic `held` counter that it has entered. Only then do I submit frames 2 to 50. The wait is bounded so a broken stage cannot hang the test. The 20-second `wait_for` on the camera future stays in place. It is what pins down that submits return while a delivery is held.